The division test's proof of "yes" is coarse: the modulus and the lifted cofactor are sized in whole bits, which loses up to a bit per prime and sometimes takes more primes than needed. The order of the primes also needs revisiting. A true divisor should be proven with as few primes as its size allows. The header comment must describe the prime order and the cost accurately.

Today CofactorLift keeps modulusBitsAtLeast, adding bit_width(q) − 1 per prime, which is a floor of log2 M. liftedBits sizes each term as lying below the full product q_0···q_t, summed from bit_widths. Both round against us, so a lift C that is already small enough can fail the |dividend| + |divisor|·|C|·len < M check, and another prime gets taken. I plan to keep log2 prefixes of the product in long double. liftedLog2 will bound a term by (r_t + 1)·q_0···q_{t−1} from its top nonzero digit r_t. A negative term is M − x = (M − 1 − x) + 1, so digit 0 at k = 0 still counts when the term is negative. Rounding error, below 10^-15 per prime, is covered by kLogMargin, so the sizes are tight without being unsound.

In this file the code I am about to touch is the header comment. It must describe the new order: the three small transform primes, five more gcd transform primes up to about 2^240, then the drawn prime, then the rest. A divisor built so that every fixed prime has an image now meets the drawn prime after eight fixed primes. The probability and bound wording stays. Tests should pin a divisor whose cofactor is just under a prime boundary, and negative terms at the edge.